Sorting vect groups does extra work in every mode except nearest-neighbour. Before it decides to run serially, it counts the length of every group's list and orders the groups by size, yet only the nearest-neighbour sort can ever be spread over threads. For large drawings that means a full pass over every list that is thrown away. The test for whether a list is fit to sort is also written out twice, and the two copies could drift apart. Non-nearest modes should skip that preparation, and the sort results must stay exactly as they are.

Today autoSortGroups walks the group ring, and for each group with vects it pushes a Part that holds ringCount(group->vects). It also folds a well-formedness flag. Then it stable-sorts the parts by size, clamps the thread count, and only after that checks `mode != SortMode::Nearest` to fall back to walkVectLists. So for every other mode the counting and ordering are pure overhead, and ringCount probably walks each whole list. The fix is to make the mode test the first thing after the sortList lambda is built. That way non-nearest modes go straight to the serial walkVectLists path with GroupFold::AnyChanged. This is the same call they reach today, so their results do not change. The later guard then only needs the thread-count, size and well-formedness conditions.

The same idea of a sortable list appears twice. autoSortList checks for a non-null head, LINTREL_BASE_VECT and head->segs, and the loop in autoSortGroups repeats the last two checks without the null test. I'll pull this into one helper in an anonymous namespace and use it in both places. In the group loop the null check is redundant, because empty groups are skipped first, but it does no harm. I'd rather have one definition than keep two in step by hand.

Edge cases: with no groups that have vects, parts is empty, threads comes out as 0, and the `threads < 2` guard short-circuits before parts[1] is read. That protection stays in place. Malformed lists in any mode still reach autoSortList through the serial walk and get LINTREL_BAD_ARGUMENT there. A test should check that every mode gives the same ordering and return value as before, including a malformed list, an empty group ring, and a nearest-neighbour case big enough to take the threaded path.